When the shift assignment dialog or the employee editor decides which rows to replace and then asks the user a question, another program can delete or change those rows while the question is open. The save then goes ahead anyway. This can bring back parts of rows that are already gone, or overwrite the default weekly rows the user never saw. Such a save should be refused with the row-changed error, and nothing should be written.

Today replaceEmployeeShifts deletes removeRows by their values and inserts insertRows in one transaction. That transaction only makes a failure atomic. A row that was read before the question and is gone by the answer just matches nothing in the delete, and the inserts still run. When the user answers No, those inserts include the pieces of a deleted row that lie outside the period, so the deleted row comes back in part. The default weekly save has the same weakness. selectDefaultEmployeeShifts gives the newest row per local weekday, and the caller then deletes and reinserts with no check against what was shown. I'll add replaceEmployeeShiftsAsShown, which makes each delete of removeRows confirm that its row is still there. The storage side probably does this by counting affected rows in deleteRowsOn with asShown, where a duplicate row counts once. If a row is missing, it raises VKR_DB_ROW_CHANGED and the transaction changes nothing. I'll also add replaceDefaultEmployeeShiftsOn on a session the caller holds. It recomputes the newest row per local weekday and compares it to shown by shift, weekday, employee and exact seconds. Grouping must use the local weekday, because the stored weekday follows the UTC FromDate.

I keep the plain replaceEmployeeShifts as it is, for callers that do not read first. The callers that do read first still need a look, to switch to the checked paths. The test should delete the Night row while the question is open and answer No. It should run under UTC, Asia/Tokyo and America/Chicago, and expect a refusal with the stored rows unchanged.